The test that checks the card shows the stretched picture while tile-or-stretch is being asked builds its red/blue half-split bitmap by hand. Other tests probably need the same crafted picture. The picture should come from one shared helper so the tests stay consistent and shorter.

Right now TheCardShowsTheStretchedPictureWhileTileOrStretchIsAsked builds a 40×30 RGB32 QImage inline. It fills the image red, paints columns 20 to 39 blue, and saves it as halves.bmp in testenv::tempDir(). The test then compares grabbed card pixels against qRgb(255,0,0) and qRgb(0,0,255). If other tests also need a two-halves picture, copying this loop again risks the copies drifting apart in size or colours. I'll move the construction into a saveHalvesBmp(path) function in testenv, declared in common/craftedpictures.h, that returns whether the save worked. That keeps the ASSERT_TRUE on the save.

The helper has to produce exactly the same picture: 40 by 30 pixels, left half red, right half blue, BMP format. The test's red and blue constants and its pixel checks depend on that, and I'm leaving them in the test as they are. The header and its implementation need adding to the test build. The test's own assertions should keep passing without any change.